Several render-thread tests in this file each repeat the same three-line preamble. It sets the stream up on the default device at 48 kHz with a 5 ms buffer, then prepares it to render from a CountingSource. The copies make the tests longer than what they check. They also invite drift: if the set-up parameters ever change, every copy has to be edited the same way. I want each of these tests to state that preparation in one short step, with the same device, rate, buffer and source. A failure should still stop the test and say which stage went wrong.

In the RenderThread tests, each test builds a CSoundStreamWASAPI and a CountingSource, sometimes tweaks fields like uiLogicalBitCount or ullCallbackFrameCount, and then does the same thing. It declares dfSeconds as 0.005, asserts that SetupDevice(48000, &dfSeconds, -1) returns 1, and asserts that PrepareRender(CountingSource::Callback, &Source) returns 1. After that the tests diverge: they wait for 240 written frames, start, close, or wait for the thread to uninitialize. The duplicated block is pure set-up and carries nothing test-specific.

I'll fold it into a shared helper in the common test support, next to DecodeDeviceWords and FramesFollowTheCount. The helper returns a ::testing::AssertionResult rather than a bool or void. That way each call site stays a single ASSERT_TRUE, which still aborts the test on failure like the old ASSERT_EQs did. It also lets the helper attach a message saying whether the device set-up or the render launch failed, so the failure stays as informative as before.

Using ASSERT_* inside a void helper would only return from the helper, not the test, so that is out. The header needs to include the CSoundStreamWASAPI header so the declaration compiles. I'll document there that the 5 ms at 48 kHz means 240 frames, which the tests' WaitForWrittenFrames(240, …) calls rely on.

Ordering matters. Tests that set uiLogicalBitCount, ullCallbackFrameCount or the source's failure and zero-frame counts do so before preparing, and that order stays as it is, so the helper must not touch those fields. dfSeconds is an in/out parameter that none of these tests read afterwards, so keeping it local to the helper loses nothing. Behaviour of the tests themselves should be unchanged: the same calls happen with the same arguments in the same order. Running the existing suite is the check that nothing moved. A deliberate break, such as forcing the set-up to fail, should show the new failure message naming the stage.